The traffic store tests repeat themselves and are harder to follow than they need to be. The read-only-directory and full-disk fault tests run nearly the same save-is-refused scenario written out twice. The export helper takes an awkward optional success flag. The test for moving the old JSON file in overlaps the privacy-and-losslessness test. I want these tests shorter, with each behaviour checked in one place. Both fault cases should face the same demanding load. Files set aside or imported should be checked to keep their exact original bytes.

Today `exported` returns the bytes and takes an optional `bool* ok`. Without the flag it asserts success itself; with the flag it reports `done && error.isEmpty()`. The damaged-store test is the only one that needs the refused case, and it builds a local bool just to check it. A `std::optional<QByteArray>` says the same thing more plainly. It is empty when `trafficExportJson` refuses, so the damaged-store test becomes `EXPECT_FALSE(exported(...))` and the other callers use `.value()`. The cost is that a surprise refusal now surfaces as an exception, not as gtest printing the error text. I accept that, because those callers expect success and the store is under the test's control.

The two fault tests share a shape: save once, run into a refused save, keep figures in memory, warn once, then succeed after the cause is fixed. They differ in detail. The read-only one uses `saveData` with small totals and no app samples. The full-disk one feeds 60 app samples of 1 MiB each so the save is big. I'll pull this into one helper that takes a cause, a mend, and whether the cause comes before the store is opened. The read-only case then meets the store being uncreatable from its first save. The full-disk case meets it after one good save. Both check a single `quillfern.store` warning, a `totalIn` of 5 held in memory, and, once mended, a reopened store with `totalIn` 5 and 59 apps. The read-only case thereby gets the heavier workload too, which is the point of sharing it.

`storeWarnings` counts warning-level lines in that category. The helper and the damaged-store test filter through `log.of("quillfern.store")`, so `LogCapture` has to offer that filter. I'll check whether it already does. That check is looser about message type than `storeWarnings` was, so it is worth a look that nothing else is logged under the category in these paths.

The old-file test checks the move-in, the vanished `traffic.json`, and the kept file's bytes. The privacy test already writes the history and finds the single `imported-*` file. Adding the bytes-equal and file-gone checks there lets the remaining test cover only unreadable files. There it also compares each set-aside file with the bad input. Two checks go away with the merge. One is the regex on the kept file's name, which the glob's prefix still partly covers. The other is the explicit reopen showing the import is not repeated.

The reader test parses twice. The big-number cases can become one more day in the main document, with `1e3` moving onto `totalOut` to keep the exponent case. The size drops from 4 to 3. The 300-digit integer, the `-5` total, and the non-date key leave this document. A `-5` app count takes its place in the merged day. The damaged-file test can reuse one output map and fix the app figures at `{1, 2}`, since randomness there adds nothing.

Beside this, the recorder half of `GrowthPerProcessAcrossRuns` belongs with the day queries. I'll keep only the claim that a failed run still leaves today's entry, as a `processAppSample(std::nullopt)` there. The display-date table can shrink to the two reformatted cases plus a loop over inputs that must come back untouched.